When a document's Device is empty, printing always goes to the system's default printer. Programs need to set their own default printer, which module1's SetzeStandarddrucker does. PrintDoc also cannot print into a PDF file instead of a printer.

Right now Dokument::PrintDoc copies Device straight into the job's drucker. The preview data does the same, and so does the printer dialog's preset. An empty Device therefore always means whatever the system treats as the default. There is nowhere to keep a program-wide choice. I'll add a process-wide name with setzeStandarddrucker/standarddrucker, stored in a function-local static. Only when Device is empty does the code fall back to it, so an explicit Device still wins. If the program name is also empty, the system default applies as before. The dialog preset should take the resolved name rather than the raw Device, and the preview data needs the same fallback so it stays consistent.

For printing to a file, I'll give Dokument a Druckdatei field and pass it on as the job's ausgabedatei. The job struct probably already has ausgabedatei, but that needs a look. Tests should pin three things. An empty Device picks up the program default. A set Druckdatei reaches the job. A real file print writes every page, for example two pages with the printed text on page one. The static is global, so tests must reset it.